The Dock tile plug-in header names its dlsym entry-point constants in lower snake case, the same style as functions and variables. Compile-time constants across the codebase should follow one uppercase convention, so readers can tell them apart from ordinary identifiers. The host loader must keep resolving the same symbols.

The plug-in header declares create_symbol and destroy_symbol as inline constexpr strings naming the module's entry points, "orvane_docktile_create" and "orvane_docktile_destroy". The host's main passes them to dlsym and casts the results to CreateFunction and DestroyFunction. In the coverage-counter source, slot_bits and slot_count have the same lower-case problem. The renaming is going on across the project. I keep the string values exactly as they are, because those are the names the plug-ins export, and changing them would break every existing module. Only the C++ identifiers change, to CREATE_SYMBOL and DESTROY_SYMBOL.

This file only has to follow the header. Both dlsym calls switch to the new names, and the null check and its error message stay as they are. Other users of the old names probably exist, and a project-wide search should find them. A build failure will also flag any I miss. A test should load a sample plug-in and check that create and destroy still resolve, which pins the exported symbol strings.